A run must never reach outside the workspace through links planted inside it. Today, if `.vantry/tmp` or the run's log file is a symbolic link to somewhere else, the run may empty or write to files outside the workspace. Separately, valid JSON that a JavaScript writer or a hostile agent can produce trips us up. This includes lone UTF-16 surrogate escapes and deeply nested values. Such input can cost a finished run its summary, or let the hook fail to refuse a write to `.env` or `.github/workflows`. Both should be handled the way an ordinary request is.

A run empties the scratch folder `.vantry/tmp` but leaves its subfolders, and it appends steps to the run's log file. Probably both go through ordinary path operations that follow links. If someone plants `.vantry/tmp` as a link to an outside folder, the emptying deletes that folder's files. A link at the log path makes the run write into the target instead. I want the run to finish with status ok and leave the outside files byte for byte unchanged. Afterwards `.vantry/tmp` should be a real directory and the log a real file whose last step reads "ok". Replacing the link, rather than refusing the whole run, keeps the run usable.

The second problem is JSON that is valid but awkward. A JavaScript writer that cuts an emoji in half emits `\ud83d` on its own. A strict parser probably rejects that, and then the run loses the result line. I want the lone half decoded as U+FFFD, so the outcome is ok with the summary "Done " followed by the replacement character. Dropping the whole result over one unpaired escape is worse than showing a replacement.

The hook matters most. It must refuse writes to `.env` and `.github/workflows` even when another field carries a lone surrogate, or when a deeply nested array comes before `file_path`. A reader that gives up on depth or bad escapes must not turn that into an allow. The guard check is moving from a generic JSON value to a small input holding only `file_path` and `command`. That lets the reader skip unrelated values without building them. Its unit tests cover 50000 levels, duplicate keys where the last one counts, and escaped backslashes. The journal and the reads inside a folder change alongside so they do not follow links either.

In the run tests, I drive the real executable's hook through the fake agent. Each time I check that the dumped hook output starts with "2\t", the refusing answer. The nesting there is 5000 levels. That is deep enough for any bounded reader, but shallow enough that the fake agent's own copy of the request does not overflow its stack. Before each case I remove the old dump so a stale answer cannot pass.